When the program exits, the database connections it opened stay open until process teardown. Their cached prepared statements are never finalized, so the write-ahead journal is not reliably folded back into the database file. On a normal exit, every connection should close cleanly, leaving a consolidated database file on disk.

Today forFile opens a named QSqlDatabase connection per absolute path, and it is reused afterwards. The module also keeps cached sqlite3_stmt handles in statements() and a record of checked tables in verifiedTables(). Nothing closes any of this at shutdown. SQLite will not checkpoint and drop the WAL file while unfinalized statements are alive on a connection. So the journal probably lingers next to the database after a run. I want a single cleanup that runs at the end of the application. It finalizes every cached statement, clears both caches, and closes each connection whose name starts with connectionName of an empty string, our prefix. I use QSqlDatabase::database(name, false) so the cleanup never reopens a connection.

I register this through qAddPostRoutine from a function-local static inside forFile. That way it is registered once, lazily, only when a database is actually used, rather than by a global constructor that runs before QCoreApplication exists. Finalizing before close matters, because close on a connection with live statements leaves it busy. Open data sets also hold QSqlDatabase handles. DataSet's closeRows should reset its db member so those handles do not keep a connection referenced. Tests should pin the WAL journal mode, FULL synchronous, the 5000 ms busy timeout, and a post that waits for another writer's lock instead of failing.